The Memory History window has two problems. First, a screen reader on AT-SPI reports it as a "filler" and not as a window, so someone listening does not know that a window has opened. Second, the list of figures under the graph gets a fixed quarter of the window's height. That often cuts the bottom line in half, and it leaves empty space when there are only a few lines. The window should be announced as a window, still under the name "Memory History". The list should show every line when there is room, with at least half the window left to the graph. It should only ever show whole lines, and scroll when not all of them fit.

The constructor builds a QVBoxLayout that gives the graph a stretch of 3 and the figures list a stretch of 1. The list's height is therefore a fixed quarter of whatever is left, with no relation to its rows. With two cleans that quarter is mostly blank. With forty cleans the last visible row can be cut off partway down, and a sighted user sees a sliver of text. For accessibility, Qt's default interface for a plain QWidget, even one created with Qt::Window, gives a role that AT-SPI exposes as a filler. setAccessibleName cannot fix that, because the role is chosen by the interface, not by the widget.

For the role, I install an accessibility factory that matches MemoryHistoryWindow through qobject_cast and returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, so every other widget keeps its normal interface. The constructor can run many times, so I guard the installation with a function-local static initialised by a lambda; installFactory then runs once per process. Subclassing QAccessibleWidget more fully is not needed, because the name still comes from setAccessibleName.

For the layout, tuning the stretch factors cannot help, because stretch ignores row boundaries. Instead I give the graph stretch 1 and the list stretch 0 with a Fixed vertical size policy, and I set the list's height myself in fitFigures. The room for the list is the window height minus height()/kGraphShareDivisor (half, rounded so the graph keeps at least that) minus twice the frame width. I add visualItemRect heights row by row and stop before a row that would overflow. The first row is always counted, so the list never shrinks to nothing even in a very low window. The list then gets setFixedHeight of the lines plus the frame, and only when that value differs, so resizes do not loop.

fitFigures has to run whenever the rows or the window height change. That means in historyChanged after updateFigures, in showEvent after the base call so that item rects are laid out, and in a new resizeEvent override guarded by isVisible. The header needs declarations for resizeEvent and fitFigures. One risk is that visualItemRect depends on layout inside the list, and it may be stale before the list has been shown. Calling fitFigures after QWidget::showEvent probably covers that, but the tests need to confirm it. Another open point is that a horizontal scrollbar would take viewport height that my count does not include; with the default word wrap this probably does not come up.

The tests should check that the accessible interface of the shown window has role Window and the name "Memory History". They should also vary the number of cleans and the window height. For each row that intersects the viewport, the whole row must lie inside it. The lowest visible row must end exactly at the bottom of the viewport. Every row must be visible when there is room, and otherwise at least one row and fewer than all. The graph must keep at least half the window height.